The velmora-content tool is gaining more subcommands (check, pack, unpack). The dump command handles its own usage, help and error messages by hand and uses bare exit numbers. All subcommands should behave the same way: the same help and usage handling, one form for error messages, and one exit code meaning for each outcome. Scripts and tests can then rely on them.

RunDump currently checks for exactly one argument or a lone --help/-h itself. Help goes to stdout with status 0, and a wrong argument count prints the help to stderr with status 2. Failures are printed with fprintf, prefixed "velmora-content dump:", and return 1, and success returns 0. The new pack and unpack commands already use a shared HandleUsage(args, min, max, help, status) helper, a ReportError(command, message) helper, and kExitOk/kExitBadFile. So dump should switch over rather than keep its own copy. I assume ReportError produces the same kind of prefixed line, but I should confirm its exact format.

The observable contract must not change. The existing tests expect 2 for "dump" without arguments, 0 for "dump --help", 1 for a missing directory and for a refused menl.dat, and 0 with JSON output otherwise. So HandleUsage with bounds 1,1 has to give 2 for bad counts and 0 for help, and kExitBadFile has to be 1. I still need to check those values in the shared header. The JSON error object on stdout for a content error stays as it is. The tests now go through a shared RunContentTool runner instead of a local popen helper. Their status assertions should stay as they are, so they pin down that the refactor kept the exit codes.